When a modem sends a long stretch of bytes with no line end and then says "RING" without a CR in between, whether the ring counts depends on how the bytes happen to be split into reads. If the tag arrives in the same read as the babble, the ring is lost. A caller-ID tag after over-long babble should be heard however the reads fall.

Today the assembler stops appending once a line reaches MaxLineBytes. It sets m_lineTooLong and m_babbling, and from then on it throws the rest away until a CR. The only rescue for a following tag is in append(): if the line is still babbling and every pending byte has been taken, the held line is cleared and m_dropped is set, so the next read starts fresh. That works only after a pause. A "RING" glued to the tail within one read is swallowed with the babble. Detecting pauses cannot fix this, because the read split is arbitrary.

Instead I keep the line's tail past the bound. When it hits MaxLineBytes I remove the first half, so the cost per byte stays flat. At the CR I decode the line and look for the last "RING", "NMBR" or "NAME", ignoring case. If one is found I hand out the text from there. If none is found the line is dropped whole. Either way takeTooLong() reports it once.

I considered always handing out the last MaxLineBytes, but that would pass babble on as a line. A tag buried deep in the babble stays unheard, since it is discarded with the early half. With m_babbling gone, append() no longer needs its reset and clear() stops resetting the flag. The header comment needs to describe the new rule.

The tests should cover:
- a lowercase "ring" after 5000 bytes in one read, followed by an over-long "Name = JOHN DOE", with both handed out and the value kept;
- "RING" at the front of a 5000-byte line being dropped;
- the port road run both with a pause and without one.